When a hidden tool sits near the edge of the leaf ground, the leaves heaped over it can land off the ground, on the fence, or on top of the dog. The heap then looks wrong, and it no longer properly covers the tool the child is looking for. Leaves heaped on a tool should always stay inside the ground area and off the dog, even when the tool is at a corner or under the dog. The heap should still sit over its tool. This should hold on Hard difficulty and when tools are heaped again.

When tools are heaped, `hideTools` spreads a pile of leaves around each tool's layout position. For a tool in the middle of the ground, that spread stays well inside the play area. The trouble is at the borders. A tool at `kLeafGroundLeft`/`kLeafGroundTop`, or at `kLeafGroundRight`/`kLeafGroundTop`, has half its heap reaching past the ground. Those leaves get stable positions on the fence. A tool placed under the dog, which I put at x = 630 on the top row, gets leaves whose stable positions fall inside the dog node's global bounds. The heap logic probably looks only at the tool's position and ignores the ground rectangle and the dog.

One easy fix is to clamp every leaf coordinate into the ground rectangle. That keeps leaves off the fence, but it squashes a corner heap into a hard line along the border, and it does nothing about the dog. Throwing away leaves that fall outside is no better, because the corner tool would end up under a thin heap. I want each leaf placed inside the ground and outside the dog's bounds while staying near its own tool. That can be done by re-picking or shifting positions inward rather than flattening them onto the edge. The count of leaves per tool must stay the same.

The edge cases are a tool exactly on a corner, a tool on the top edge but under the dog, and a second call to `hideTools` on tools that are already heaped. The ground bounds should count as inclusive, so a leaf exactly on `kLeafGroundRight` or `kLeafGroundBottom` is fine. The dog test should use the same rectangle the player sees, from the node's global bounds. The heaping code needs to change, and it may need access to the ground constants and the dog's area, so I still need to check where the dog's bounds can be read at that point.

The test starts a Hard game and waits for the search. It then moves the first three tools to the top-left corner, to (630, top), and to the top-right corner, and calls `hideTools(12, 0)`. After that it snaps each leaf's layout node to its stable position so a screenshot shows the real result.

Two frames later, the test checks every leaf's stable position. Each one must lie within the inclusive ground rectangle, and none may be inside the bounds of `GameScreenRoot/Playfield/DogAnimationNode`. It also counts how many leaves lie within 80 pixels of the top-left corner, and that count must be at least 12. That last check stops a fix that only drops or scatters leaves away from the tool, so the corner tool is still covered by its heap. The test needs the constants header included so it can use the ground bounds.